When a game record's port list holds a number too large for an int, such as 4294967306, it is cut to its low bits and read as a small, wrong port like 10. Such values should be dropped instead, while in-range ports like 70000 and 8080 stay.

Today portsFromVariant walks each item of the list. It skips booleans so that JSON true does not become port 1, then calls toInt on everything else. A double or qlonglong beyond int range loses its high bits on that conversion, so 4294967306 comes back as 10 and is accepted as a port. Checking only toInt's ok flag is not enough, because the bad value has already been truncated. I will read the item with toDouble first. If it is a number and is not finite, or falls outside INT_MIN..INT_MAX, I skip it before toInt runs. Strings and other non-numeric items keep their current handling.

The test case in recordValuesToTokens_data should mix 4294967306.0, qlonglong 4294967306, and 1e12, which must all vanish. It should also include 70000.0 and 8080, which must come through as "70000" and "8080". That shows the guard is about int range, not port range. Doubles holding in-range whole numbers still pass.